The CLI's `set` commands for images and devices only accept keys from the USB page (vid, pid, manufacturer, product, serial, ucq, interval). Users want to set values on any configuration page the same way. They also want a way to list the accepted keys, `tovrik-cli help settings`. The station's per-unit serial stamping has to keep working.

Today `set` goes through ParseUsbAssignments and then ImageWithUsbSettings or ApplyUsbAssignments, and these know only the USB page with its bare keys like "serial". The device path reads settings with ShowConfigPages plus ConfigPageSettings and writes them with Save. The station uses the same USB-only helpers to stamp each unit's serial. In its setup it also runs the serial through both ParseUsbAssignments and ImageWithUsbSettings, probably to check early that the format produces an acceptable value. I am replacing these with a page-wide settings view whose keys are qualified by page, so serial becomes "usb.serial". This avoids adding more special-purpose parsers for each page.

Since the station sets only one key, it can pass the assignment straight to ImageWithSettings. It does not need to build and then re-parse a "serial=…" string. The upfront validation should still raise UsageError when the format gives a bad serial. In this station test, each passing unit's EEPROM must equal the golden image with only `usb.serial` replaced, which shows that the qualified key lands in the same place the old one did. The test's include also switches to `settings_view.h`.